The public API still mixes Polish and English names: the per-line entry point and its settings struct, the conversion run's job, options and observer types, its two run functions, and several test suites carry Polish identifiers. Callers, tests and the benchmark read inconsistently as a result. These public names should be English so the interface reads uniformly, and behaviour must stay exactly as it is.

Right now the line-rewriting entry point is przetworzLinie, taking an UstawieniaLinii, and the conversion run exposes ZadanieKonwersji, OpcjeKonwersji and ObserwatorKonwersji along with konwertujPliki and przebiegKonwersji. Test suites such as PrzetworzLinie, Podpowiedz and Adres use Polish names too, while the rest of the tests are English. I am renaming only the public type and function names: processLine, LineSettings, RunJob, RunOptions, RunObserver, convertFiles and runConversion. The test suites become ProcessLine, EntryHint and UpdateAddress, and podpowiedz, tekstFps and tekstCzasu become entryHint, fpsText and durationText. Member fields like cel, zrodlo, opcje and sciezka, and parameter names like linia and wyjscie, keep their Polish names for now. Renaming them would touch far more call sites, and this pass is only about identifiers a caller types. Because of that, the header comments that refer to `wyjscie` still match their parameters.

Everything that calls the renamed functions has to follow: the per-line test helper, the timing benchmark, rewriteToTemporaries, and the run header's comment that mentions the per-line function. Callers of convertFiles and runConversion, probably in the window code, still need a check. The change is purely a rename, so the existing expectations stay byte-identical, including the frame-rate header cases. Those tests compiling and passing unchanged is the proof that nothing moved.